Checking whether rows survive a target code page is slow. The code-page converter makes two ICU conversions for every text, even for single-byte code pages such as 1252 or 1251. The converter should answer much faster there while giving exactly the same bytes and round-trip verdicts ICU gives today.

Today the converter's FromUnicode runs ICU over each text, and RoundTrips converts to bytes and back on every call. That is per-row ICU work, even though a single-byte page maps each character on its own. I plan to build a 65536-entry lookup once, lazily, from 256 byte decodings. A code unit only gets an entry if its byte comes back as the same byte, so the "?" substitute and one-way mappings are left out. The table is built only when ICU reports a maximum char size of 1 and type UCNV_SBCS. Multibyte pages such as 932 keep the ICU path. I use a tried flag so the table is never rebuilt. The header needs the table member, the flag and three private helpers.

The hard part is matching ICU's substitution exactly. It writes one "?" per unmappable character. A surrogate pair counts as one character, and so does a stray surrogate. Default-ignorable code points produce nothing. RoundTrips must reject any surrogate. A test should compare FromUnicode on every BMP unit, plus a pair and stray surrogates, against a fresh conversion for several pages. It should also check RoundTrips against a real to-and-back conversion, and check that a converter opened with page 0 stays unopened and says no.